The about, information and speech-settings dialogs fetch their speech on their own instead of using the speech the program or test gives them. Tests therefore cannot control or observe what these dialogs say. The dialogs should speak through the speech they are given, in both the program and tests, so that spoken output stays predictable and testable.

Today CAboutDlg and CTietoaDlg are built with only a parent widget, and CSynthSettings with a parent widget and an access helper. Their showEvent calls SpeakDialogOpening without saying which speech to use, so they depend on whatever global speech path the code falls back to. Other dialogs in this test already take prompts_. I am giving these three a reading-speech reference as their first constructor argument and storing it as speech_ so that SpeakDialogOpening(speech_, …) speaks through it. In the app the argument is environment_->Speech(). I chose an explicit reference over passing the whole IPrompts, because these dialogs only speak and ask nothing.

In the dialog-names test the lambdas now capture this and pass prompts_.Speech(). Every test IPrompts fake needs a Speech() override. For now these return DispatcherReadingSpeech(), so the dialogs behave as in the program. CSpeakingEdit probably also takes speech now, and CAddBookmarkDlg passes prompts_.Speech(). The test should still check that every keyboard-reachable control has a Finnish name with the new constructors.